A finished download only reports an MD5 digest. Now that manifests can be signed, a manifest may name a SHA-256 for a file instead of MD5. The downloaded-file object should therefore also expose the file's SHA-256, so the file can be checked against whichever digest the manifest gives.

Today the hashing worker in DownloadFile::Shared::run feeds each chunk into an MD5 context, restarts that context on a rehash, and publishes the hex digest in `digest`. DownloadFile::poll copies it into `digest_` once the outcome is positive, and getDigest exposes it. Hashing the file a second time later just for SHA-256 would read every byte again. I would rather keep a Sha256 context next to the MD5 one in the same loop, reset it in the same rehash branch, and finish it at the same point. If `final` fails, the string stays empty instead of failing the download. So getSha256 returning "" means "unavailable" and must not be read as "matches".

In the header I add `sha256_` and getSha256 next to `digest_`. poll sets both fields together. A test should check known SHA-256 values for a small file and for an empty file. It should also check that a rehash partway through still gives the digest of the whole file, and that both digests describe the same bytes. Callers that compare against a manifest digest will still need updating.